The leaf free-body benchmark no longer fits how a solved case is now exposed. It still takes the converged `state` from a solve. The leaf force calculation now works on the solve's result instead. The benchmark should be brought in line so it builds and measures the real leaf path again, both inside a full solve and on its own.

The benchmark has three parts: each example solved alone, each solved and then run through `tqweir::leaf::leaf_forces`, and the free body alone on one solve done up front. Both leaf paths pass `solved.state` into `leaf_forces`. The `SolvedCase` returned by `solve_case` probably now carries its output as `result`, and `leaf_forces` probably takes that result type. If so, the old field access no longer matches and the benchmark stops compiling. I will switch both call sites to `solved.result`. I will also reword the header comment and the `leaf_only` comment so they say "result" instead of "converged state", keeping the wording in step with the code.

I am not adding a wrapper or keeping a `state` alias. A benchmark should call the same entry point that real callers use. Otherwise it could end up timing a conversion step nobody else pays for. The loop structure, the `DoNotOptimize` on `f.closure.moment_mismatch`, and the example loading stay as they are, so timings stay comparable with earlier runs. I still need to check that `leaf_forces` really accepts the result type directly. The check afterwards is that the benchmark builds and that all three variants run on every example.